When the player closes the before-battle dialog on a level that unlocks a new tower, the new-tower dialog is placed on the running scene. That puts it above the whole battle instead of inside it. It should belong to the battle scene that the before-battle dialog sits in, next to the battle's own dialogs at their usual depth. Then it layers, pauses and goes away together with the battle rather than floating over it. The unlock pause should still hold until the player closes that dialog.

In BeforeGameLayer::handOverAfterClose, once a new tower is found, the code asks the Director for the running scene. It creates UnlockNewTowerLayer with the tower type and adds it to that scene at NEW_TOWER_DIALOG_Z. If either the scene or the dialog is missing, it clears the unlock pause. The before-battle dialog itself lives in the battle layer, not on the scene. So the hand-over moves the follow-up dialog out of the battle's hierarchy. It ends up above everything the battle owns instead of among the battle's own dialogs.

The fix is to use getParent() as the target. The callback runs before this dialog detaches from its parent, so the parent is still the battle node. That is more direct than searching the scene for the battle layer by tag, which would tie this class to the scene's layout. The null fallback stays the same. If there is no parent, or the dialog fails to create, I clear the unlock pause so the battle is not stuck. The comment should explain why getParent() is still valid here. I should probably check that nothing else assumed the new-tower dialog sits on the scene, such as lookups by tag or close handling.

The test builds a scene with a battle layer and sets up a level row that probably marks tower 3 as new. It adds BeforeGameLayer at z 5, closes it and runs past the close animation. It then checks that an UnlockNewTowerLayer is a child of the battle at z 160 with tower type 3. It also checks that none sits directly on the scene, that the before-battle dialog is gone, and that the unlock pause is still set.